The element scanner decides a joined value's leading text in two places. At the first step it reads whichever token is being probed, and at the second step it fills in a leading number's text. That is hard to follow, and it is only right while the probed token at the first step is the first token itself. I want the leading text to always come from the element's first token, and a lone number to still get no text. I also want the repeated hex-or-decimal reading and the integer-to-text formatting each kept in one place, so that every caller behaves the same way.

Today scanElement handles the leading text in two spots. Inside the loop, when count is 0 and the probed token is not a number, it sets scan.value from the probed token. Separately, before that branch, a check for count equal to 1 with a numeric first token fills scan.value from first. This is correct only while probe and first are the same token on the first pass, and I still need to confirm that in the part of the loop before these branches. I want the count 0 case to name first directly, so the leading text cannot come from any other token. The count 1 number fill belongs in the join branch, right before appendJoined. It only matters once a second token is being appended, and it reads as "the number's text waits for a join." A lone number still ends with no value text, because its value is read from the token.

The hex-versus-decimal ternary appears in both makeNumber and appendNumber, so I am moving it into a file-local tokenInt. That is better than having appendNumber call makeNumber, which would build a node it does not need. Along the same lines, the record's ValueText and unItem::ValueText format ints differently: one uses std::to_chars and the other std::to_string. A shared IntText keeps them identical, and it is declared next to FloatText. The two ReadString overloads in binParser share one body, so a template in the header removes the duplicate, and the CompactText forward declaration goes with them.

Tests should cover several element shapes. A lone int, a lone hex value and a lone float should each give an empty value. A lone string should give its unquoted text. A number followed by a token on the same line should give the number's text joined with the next one. Negative ints should format with a minus sign through both ValueText paths.